Each logging call is paid for even when nobody is listening. Before it checks whether a log file exists, a call turns the clock reading into a local date and time, and a formatted call builds its traced value's text. Both are wasted when the file is absent, and absent is the usual case in production. That work should happen only for a file that will actually receive the line. The clock should still be read first, once per line, and every file should still be tested. A line that goes to both logs should need only one local-time conversion.

Right now LogInfo calls ReadLocalTime, which on POSIX reads CLOCK_REALTIME and then runs localtime_r. Only after that does AppendEntry ask FileExists whether the file is there. So the local-time conversion happens on every call, including the common case where both logs are absent. The formatted entry point probably has the same problem with its text, building it through vsnprintf before any file is tested. That needs a look. The clock reading itself is cheap and worth keeping where it is. The conversion, which goes through time-zone handling, and the text formatting are the costs I want to avoid when nothing will be written.

I could test existence first and read the clock only when a file is present. That would move the clock read after the tests, so the stamp would no longer reflect the moment of the call. It would also break the existing expectation that a line costs exactly one clock read even when every file is absent. Instead I'll keep one clock reading taken up front and defer only the conversion. A small stamp object holds the raw timespec, converts it through a shared ToLocalTime helper on first use, and caches the result. ReadLocalTime can then be rebuilt on that same helper. On Windows, GetLocalTime already returns local fields, so that path simply keeps reading them at construction. The split of AppendEntry into an existence test followed by a write lets callers pass the same stamp to both logs, so a line that goes to both is converted once.

The edge cases come down to which files are present. With both absent, there is no conversion and no text formatting. With only the error log present, a formatted info call converts nothing and formats nothing. LogBoth with only the error log converts once and writes once. LogBoth with both present still converts only once and writes twice. A formatted info call with the info log present converts once, formats once and writes once. The earlier test, where a file is deleted right after its test and stays deleted, must keep passing.

In the cost test I'll wrap localtime_r and vsnprintf the same way clock_gettime, stat, open and the allocators are already wrapped, and clear the new counters in ResetCounts. The test target's link options probably need the matching wrap flags added, which is in another file and needs checking. One thing to confirm is that FormatLogEntry does not itself call vsnprintf through a wrapped symbol. Otherwise the counts for LogBoth, where no text is traced, would not be zero.

The new table-driven test should pin down, for each case, exactly one clock read, the number of existence tests, the number of conversions, the number of text formats and the number of opens. Together those show that the expensive work follows the presence of a file and nothing else.